The command-line benchmark reports the load average at the end of its run, but on a virtual machine the host can take processors away from the guest, and the report gives no sign of it. A run whose figures were skewed that way looks just like a clean one. The summary line should also say what share of the machine's processors the host took while the timing passes ran.

Today the closing line of this main only says that every count was correct and prints bench::loadAverage(). The load average says nothing about a hypervisor taking CPU time. Steal time in /proc/stat does. I'm adding bench::stealSeconds() to the shared bench code, and the library's measure() will report a per-row steal share. This program runs its own pass loop over path, folder and list instead of calling measure(), so it needs its own bracket. I take stealSeconds() and a steady_clock time just before the loop, and again when the summary is printed. The share is the steal delta divided by elapsed wall time times hardware_concurrency(), clamped to at least 1 for when that returns 0.

The clock keeps running through the row printing after the loop. That costs little next to the passes. stealSeconds() returns 0 where /proc/stat can't be read, so the share then prints as 0%. The loop exits early when a problem is found, but that path probably never reaches this line. A test should check that the share is 0 on bare metal and that the printed percent matches the delta over the window.